The C++ sources follow no single layout. Some files wrap long signatures and assignments at a narrow width, others run well past it. Brace placement, the spacing before trailing namespace comments, and the placement of single-statement loop bodies all vary from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop carrying whitespace noise.

In this settings-and-timestamp file, several statements are broken across lines for a width the rest of the project does not keep. These include the `minDurationMs` assignment in `settingsFromJson`, the `parseIsoUtcTimestamp` signature, and the `consumed` computation. The namespace closer also has two spaces before its comment, while the log-line tests already use one. Elsewhere, the test and benchmark files mix brace-on-next-line functions, one-line `for` bodies, and very long unwrapped calls. The cause is simply that no shared formatting rule is applied. Each file reflects whoever last touched it.

Hand-fixing each file would drift again. Instead I'll run the formatter over every file, including the header that declares `parseIsoUtcTimestamp`, the tests and the benchmark. That way the declaration and definition stay identical in shape. Lines that now fit get joined, and lines that overflow get wrapped. Functions get attached braces and single-spaced trailing comments. Loop bodies move to their own line. Nothing semantic may move. The timestamp parsing still insists on the closing "Z" and still returns empty on bad input. The explanatory comments stay word for word. The existing tests should pass with only their formatting touched, which confirms nothing changed. Beyond that, a formatting check in the build would probably be worth adding so the style holds.